When the ad frame changes, a creative's "sizeChange" listener reads the old default position, because the new resting position arrives only after the size change event. The default position should already be current when "sizeChange" fires, including during interface turns.

Today sendPositionFromView first sends "onSizeChanged" when the frame differs from creativeWebViewFrame_ and we are not in an on-the-way sample. Only after that does it compute creativeDefaultPosition(usableFrame, frame) and send "onDefaultPositionReceived". A "sizeChange" handler in the creative runs on the first message, so it sees the previous default position. The default position fires no event of its own, so nothing tells the creative to read it again. Also, during an intermission sample (onTheWay), the default position is still derived from a frame that we deliberately withhold from the creative.

I will move the default-position step ahead of the size change. On on-the-way samples I will pass std::nullopt instead of the frame, so the resting position never reflects a frame the creative has not been given. I still need to check how creativeDefaultPosition behaves with no frame. The dedupe against creativeAdFrame_ and creativeWebViewFrame_ stays as it is. A test should assert that "onDefaultPositionReceived" precedes "onSizeChanged" on a frame change. It should also cover an intermission sample with an unchanged usable frame, checking that it sends no size change and computes the position without the frame. Finally, an identical repeated call should send nothing.